A folder with more subfolders than the kernel will watch for it is never kept by the portal listing cache. Every listing of it is read whole again, even though its own entries are watched and most of it has not changed. Large folders, the ones where re-reading costs most, therefore get no benefit from the cache.

Such folders should be kept like any other. Their listings must still match a fresh read after any change: in the folder itself, inside any subfolder (watched or not), and when subfolders are made, renamed or removed.

When a folder has more subfolders than the watch budget allows, `FolderWatch::open` returns a watch that does not cover its subfolders. It also refuses `stampBeforeReading()`. The cache treats that refusal as "cannot be kept", so `keptCount()` stays at zero for these folders. The current test asserts exactly this. It makes the subfolders, checks that the watch declines a stamp, and checks that nothing is kept. It then writes a file inside one subfolder and compares a fresh pass against `freshScan`.

The refusal exists because a subfolder is itself a listed entry, and its modification time changes when something is made inside it. The parent's own watch does not report that. Only a watch on the subfolder does. For subfolders past the budget there is no such watch, so the cache could not tell whether their entries had gone stale. Refusing to keep the folder was correct but very coarse. Everything else in the folder is followed exactly, and only a tail of subfolder entries is uncertain.

Raising the budget is not an option, because the limit belongs to the kernel. Keeping the refusal leaves large folders slow. My plan is to have the watch report how many subfolders it could not cover and still hand out a stamp. The cache can then keep the listing. When a listing is asked for, it looks at only those uncovered subfolders and fixes up their entries before answering. That is far cheaper than reading the whole folder. `FolderWatch` needs to expose `unwatchedSubfolderCount()` and stop refusing the stamp in this case. The cache's pass needs to do the check, both for the head listing and for the whole one. Other call sites that rely on `stampBeforeReading()` being false for such folders still need a look.

Several edge cases matter. Every subfolder can change at once, including all those past the budget, so the check cannot sample. A subfolder can be renamed or removed from either side of the budget. A new subfolder can be made after the watch opened, and then a file can be made inside it or inside a renamed one. In each case the kept listing must still equal a fresh scan. The date-modified-descending order is the one that shows this most directly, since it sorts by the very times that drift.

The test moves from "is read afresh" to "is kept exact". It makes subfolders numbered 0 to 2100 and sets times on every 300th so the touched ones fall both inside and past the budget. It asserts that `coversSubfolders()` is false, that `unwatchedSubfolderCount()` is above zero, and that a stamp is given. A helper runs a head pass of 8 and a whole pass side by side and compares each with `freshScan`. Two listings should be kept, and still two at the end. The steps are:
- make a file in each touched subfolder in turn, with a message naming the subfolder when it fails
- set new times on all subfolders
- make a file in all of them
- add a loose file to the folder itself
- make, rename and remove subfolders
- write inside the new and the renamed ones

Around this, the random change sequence that the watch tests use moves into a shared test support header with its helpers. That lets the entry-model test reuse it to check rows fed by live changes against rows fed whole listings.